Every picture a game loads keeps its decoded pixels and GL texture for as long as the image exists, even when no scene has drawn it for a long time. Games with many large pictures pile up memory this way. The game should be able to hint that a picture's pixels may go, and to ask for them back ahead of use. The image handle must stay valid throughout, and any later draw or read must still work.

Today a loaded Texture keeps its GL texture, and sometimes a framebuffer made for copies, until it is destroyed. It does not remember which file it came from, so there is no way to rebuild the pixels later. I'll have the texture store its source path plus two flags. One marks it as released. The other marks pixels changed since loading, and Upload sets it. A changed picture or a draw target can't be rebuilt from the file, so Release refuses those. Release flushes first so no queued draw still samples the texture. It deletes the GL objects only when the texture belongs to the live context, and clears a cached framebuffer binding. It sets the stored size back to the full size. Coverage can stay, because decoding the file again gives the same map.

Restore takes the decode job the kit already started, or reads and decodes the file on the current thread. Realize and Read both restore a released texture on their own, so callers notice nothing apart from the wait. If the file has gone missing, it decodes as damaged and comes back empty, the same as a broken load. Tests should check three things. First, draws and reads after a release match the pixels before it. Second, changed pictures and targets are never released. Third, a prepare call before the next draw avoids the decode on the render thread.